When a key press in a field makes the program remove that field, focus falls to the page's body. In the designer this happens with Control+Z in a panel field: the undo takes the panel away, and the next keys, including a second Control+Z, go nowhere. A listener should be able to name the element that takes focus in that case, so keys keep reaching the app. A second fault: a field left and typed into again quickly could have its new typing overwritten by the program's late answer to the earlier typing. Typing "1" into a width of 25 and pressing Tab left it at 25.

The test program here drives a small `Plan` component in headless Chromium. It already has a block, `bloc`, whose key handling we check, plus number and text fields. There is no case yet where a key press answered by the program removes the element that holds focus. That is the designer's panel: its Control+Z undoes as the designer's undo does, the panel goes, and the browser moves focus to the body. Later keys then reach no listener. The keyboard is effectively dead until the user clicks something.

The fix I want is for the listener itself to say where focus goes if it is lost. I'll add that as a `focus_if_lost` entry on the listener options, next to `key_rules`, naming `bloc`. I prefer this to having the app refocus in its own handler. The handler runs before the removal is applied, so it cannot know the field is about to vanish. It also can't tell a removal apart from a deliberate move elsewhere. The option should act only when focus is truly lost, meaning it went to the body because its element left the page. Other moves stay as they are. The runtime side of this lives elsewhere and still needs a look to see where removals are applied.

The fixture needs a panel that disappears on demand. I'll hold `edits` as an `std::optional<int>` starting at 0. The panel shows while it has a value, so 0 still shows it. Each input in `champ-panneau` increments it. The panel's keydown, limited by a key rule to Control-or-Meta with z and with the default prevented, sets it to `std::nullopt` only when the count is above 0. That gives two cases in one component. A Control+Z with nothing typed is answered with nothing and must leave focus in the field. A Control+Z after typing removes the panel and its field together.

The test clicks into the field and presses Control+Z. It then types "a" and checks that focus stayed and the value is exactly "a". That also shows the prevented default did not disturb the field. Next it presses Control+Z, waits for the panel to leave the page, and expects `bloc` to be active. A final Control+Z must land in the block's journal as the single key "z". That proves the following keys reach the block rather than the body.

The second fault is in the applier. While a first typing's round trip is still pending, the user leaves the field and types again, which happens on a loaded machine. The program's late value for that first typing, "25", was written over the new typing. Because the field then held the program's own value, the change for the new typing was never sent. The fix must drop or hold a write that answers an older typing whenever a newer typing is under way.

The applier test replays this sequence. It types "2" then "25", answers, sends change, blurs, and refocuses. It types "2" and answers with "25", then clears the field, types "1", and answers with "25" again. The field must still read "1" before change and blur. Once the program answers with "5", its clamp to the minimum, the field must show "5".